The fake recording programs used in tests log each call's program, arguments, working folder and environment, but not which process made the call. Tests therefore cannot tell whether two calls came from the same or different processes. Each recorded call should also carry its process ID.

Today the embedded Python script appends one JSON line per invocation to calls.jsonl, with the keys program, arguments, workingFolder and environment. RecordingPrograms::calls() reads each line back into a Call using json.at for each of those keys. Nothing in the record identifies the process, so a test cannot assert on process identity. The need is probably something like checking that a program is reused or re-spawned. I will have the script also write os.getpid() under a "pid" key, and give Call a pid field filled from that key.

On the reading side I use json.value("pid", 0) rather than at(), so a line written without the key still parses and comes back with pid 0 instead of throwing. The Call struct declaration needs the new integer member, which should probably default to 0. Any place that builds or compares Call values may need a look too. A test should run a recorded program twice and check that each call reports a nonzero pid and that the two pids differ.